When someone finds a whole street without an address, its place screen shows only the street's name and offers nothing more. From that screen a user should be able to reach the street's house numbers and the places along it. Those lists are what a street search is for, and the screen for a street at a given address already lists the named places there. Separately, the map store that a test makes for its own places belongs only to the detail-screen tests. It is built for every one of those tests, including tests that never use it, and other places tests that need such a store cannot reach it.

Today the detail-screen test fixture builds a scratch CBGeoDataManager in SetUp and points it at a "scratch.sqlite" file in the test home. It checks that with ASSERT_TRUE and drops the store again in TearDown. Every test in the fixture pays for opening that store, yet only a few use it: the bookmarked bench, the orphaned bookmark, the long-name pub, and whatever else goes through scratchObject. Other places tests that need a place the sample lacks would have to copy all of this.

I want the store to live in PlacesTest itself and to be made on first use, behind an accessor called scratch(). Making it lazily means the tests that never touch it never open it. An accessor that returns a reference to the shared pointer cannot use ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. So the accessor uses EXPECT_TRUE on adding the store. A failure still fails the test, and the store gets made either way. The detail-screen fixture then loses its own SetUp, TearDown and member. scratchObject and the three setDataManager calls switch from scratch_ to scratch(). I could have kept the eager SetUp and only hoisted it into the base, but that would open a store in every places test, which is the cost I am trying to avoid.

Teardown order matters. Screens may still hold the data manager, so PlacesTest's TearDown resets scratch_ after window_ and navigation_. It also does this before host_, bookmarks_ and map_, and before NSSetApplicationHome is cleared. The store therefore goes away while its file in home_ is still where it was. scratch_ sits beside map_ among the members, so it gets destroyed with the rest of the fixture state even if TearDown never runs.

The behavioural part is about the street screen. Right now, when the street comes in as a plain search result built with geoSearchResultWithObject, sectionTypes() is just the name section. The screen should also carry the street-addresses section and the places-along-street section, in that order after the name. That makes the whole street a way into its house numbers and its neighbours, just as a street found at an address already leads to the named places at that address. The sectioning logic in CBGeoObjectDetailVC probably has to learn about the whole-street case. I still need to check how it tells a street with addresses apart from other objects.

I need to think about one edge case: a street may exist as several objects in the map. The lists should probably come from the right one, or from all of them, so that the house numbers are not cut short. I also need to check what a street with no addresses or no places nearby shows. Whether empty sections should be left out is something I have to decide in the view controller. The test here only covers the sample street, which has both.

The test should pin down the exact section order for the whole street: name first, then street addresses, then places along the street. The address case should stay unchanged, still opening a next screen with a "Map" right bar button item. The tests that now reach the store through scratch() should behave exactly as before. That shows the lazy store is the same store, opened at the same path.